A closed outline, such as a coast whose land lies beyond the view, that leaves the clip rectangle and comes back in is not closed along the rectangle's edges. The fill then misses the band it should cover. Outlines that arrive in several pieces should also clip exactly as if they came whole, so split data fills the same area.

Today vRunClip seeds every stage with the first vertex and feeds the rest through vClipLeft and on down the chain. When the last vertex is reached, nothing leads each stage's output back to where it began. An outline that ends outside the rectangle therefore gives an open result, and the fill only gets edges where the outline ran inside. U_POLY_eClipSegment also rebuilds the context on every call. An outline handed over in pieces is clipped piece by piece from a fresh start, so its edges differ from the whole-outline result. I split vRunClip into vReset, vFirstVertex and a new vCloseOutline, which pushes the first vertex through the right, top and bottom stages and vEmit. The whole-outline path closes only when count > 2 and the last vertex equals the first, so an open piece stays open.

For pieces, I add a U_POLY_RING_CLIP holding the context, bStarted, ptFirst and ptLast, with Start, Add and End calls. Start takes the rectangle from the fill's scrbox, with ymax as top and ymin as bottom. Add continues the clip and skips a piece's first vertex when it repeats the last one. End closes only if ptLast equals ptFirst, then adds what remains. I prefer this to joining the pieces into one buffer, because VERTEX_LIST_MAX caps that buffer. The test should pin the expected edges {0,59,0} and {0,59,199} for the whole outline, for the outline split outside the rectangle, and for it split at every vertex. It should also check that an open piece gives only its one edge.